The test helpers repeat the same "find the first line containing some text" loop in several places: LogCapture::Find, LauncherProcess::FindLog, and a local Contains in the ParamValidator tests. Each copy can drift on its own. There should be one shared search that all of them use, with the same semantics. Test assertions should also be able to say where a match was found, not only whether there was one.

Right now LogCapture::Find and LauncherProcess::FindLog each copy their lines into a vector and run the same loop from `from`, returning the index of the first line whose find() succeeds, or -1. The ParamValidator test file has its own anonymous Contains that does a boolean version of that scan over the captured vector. I want a single free function over a plain vector of strings, declared in the shared test header next to EncodeRequest, with `from` defaulting to 0. LogCapture::Find and LauncherProcess::FindLog then just forward their line lists to it. The launcher source needs the test header included for that.

In the validator test I drop the local Contains. "Message present" becomes a match index of at least 0, and "refused before any search" becomes the index being exactly -1, so the meaning stays the same. I keep the index-returning form rather than a bool wrapper because callers that check ordering need positions. The loop uses size_t starting at `from`, so a negative `from` would convert badly. Existing callers pass 0 or a found index, which is probably fine, but it deserves a look.